A section header followed by trailing tabs, or a mix of tabs and spaces, after its closing bracket is probably not read as a header today, although a header followed only by trailing spaces is. Hand-edited preference files often pick up stray tabs, so a line like "[Tab]" followed by tab, space, tab should open the section "Tab". Its keys should then be found case-insensitively, and it should appear in the section listing in file order. Both the C-style fileprefs API and KFilePrefs should agree on this.

The existing BothLayersReadAlike test already checks that "[Sp] " with a trailing space opens section "Sp", and that a lookup as "sP" finds a=1 through both the fileprefs_* functions and KFilePrefs. Nothing exercises trailing tabs. I suspect the header check only strips spaces after the closing bracket, or treats a line as a header only when ']' is the last character once spaces are removed. If so, "[Tab]\t \t" is either rejected or misparsed, and t=1 would wrongly land in the previous section. I still need to check the parser and confirm which it is.

The fix belongs where the header line's trailing whitespace is trimmed. That code should treat tabs the same as spaces. I would rather share one whitespace predicate between both layers than patch each layer by itself, so the two readers cannot drift apart again. I have to check whether both layers really go through the same parsing path. The trim must stay limited to what follows the ']'. The odd headers the test already covers must keep their current results: "[" with nothing after it gives the empty section, "[a[b]" gives "a[b", and "[sp]" collides with "Sp". Whitespace inside the brackets should also not be touched.

The test adds a "[Tab]\t \t" header with t=1 to the fixture. It expects a lookup of "tab"/"t" to return 0:1 from both layers, and it expects "Tab" to appear in the section list between "Sp" and the empty section. That fixes both the case-insensitive lookup and the order in which sections are listed.